The command-line tool can export a data file's channels as CSV, but it cannot read them back. Add an import-csv command, taking a CSV file, an optional --base data file, -o for the output file and an optional --dry-run. Exporting a file and importing the result onto the same base should give back the data file and its lock file unchanged. For that, the export has to carry every channel field, not just the ones the editor shows.

Today Document::RecheckPriorityChannels runs the priority rule straight on the document's own Image. Each group keeps its priority row if a listed channel sits there, otherwise it takes the row of its last-listed channel, or none. An importer needs to build a new channel table and run that same rule on it before anything touches a real document. It also needs to try the change on a copy of the document, so that --dry-run and a failed import leave the base alone. So I move the loop into a free RecheckPriorityChannels(RadioImage&) and have the member call it after its early reshow path. That keeps one rule instead of a second copy in the CSV code. I also add CopyDocument, which copies the images, saved images, lock flags, test data, model, band, file path, Untitled and radioInfo. It leaves windows and the prompter alone, since a plain assignment would probably drag those along. Likewise, the record-building part of CreateChannel becomes NewChannelRecord so the importer can make default records.

The export moves out of the cli code into a channels CSV module. Its header gains Opt Signal, PTT ID, Autodial Memory, Encode Without TX, TX Flag, In Use and three spare columns, so the existing export test expectations change. A round-trip test should cover the awkward cases. One is a TX tone kept on a channel with no TX frequency. Another is a busy-lockout value the editors would reset. A third is a band-extension lock flag. The test should compare the image and the .NVD lock file byte for byte and expect nothing on stderr.